The CLI calls chart and flowscheme rendering functions directly by including the renderer headers in each command source. That ties every command to the rendering library's concrete interface. Rendering access should go through one CLI-level entry point so the backend can be swapped or isolated without touching each command.

Today, inside the NARV_HAS_CHART_RENDERER guard, the run-chart code includes render/ChartRenderer.h. DrawRunCharts collects the auto charts from FirstAutoChart to LastAutoChart and passes them to the free function RenderChartsToDirectory. The picture command does the same thing for flowschemes: it includes render/FlowschemeRenderer.h and calls RenderFlowschemePicture. So each CLI file depends on a different render header and a different free function. I want a single cli/RendererModule.h that exposes a Renderer() accessor. Its methods, renderChartsToDirectory and renderFlowschemePicture, keep the old arguments. That makes the swap mechanical and leaves the call sites unchanged in behaviour.

I'm keeping the #ifdef guard and the #else branch that voids its arguments, so builds without the renderer still compile. The new header and its implementation have to forward to the existing render functions. The build files probably need checking so the module links only when the renderer is enabled. A test should confirm that DrawRunCharts still returns the same written paths, and that the picture command still writes its file and prints the same message.